The reader's error messages for malformed sections have their string literals wrapped wherever the line happened to fill up, often mid-phrase ("which this build does" / "not accept", "an unknown" / "kind"). A reader of the code can't see the sentence structure, and searching the source for a phrase from a reported error often finds nothing because the phrase straddles two lines. Each message should be split only at natural clause boundaries, so every fragment reads as a complete phrase and can be searched for. What users see at runtime must not change by a single byte.

Each of these checks builds its diagnostic from adjacent string literals that the compiler concatenates. The overlap message in SectionClaims::overlap, the region check in validate_section_frame, encoding_refused_for_kind, the plain-size bound in check_section_bounds, and the index-slice check in SectionReader::find_index all break their text wherever the formatter hit the column limit. So "section kind %u of column " is cut off from "'%s' already uses", and "stored bytes of" is separated from "encoding %u". The text is correct. It just reads badly in source and is awkward to grep.

The fix is to re-cut each literal at a comma or clause boundary. One fragment ends at "spans [%llu, %llu), ", the next runs through "already uses at [%llu, %llu) — ", and the last is "a stored byte belongs to one section". I'd rather do this than collapse each message into one long literal, because a single literal would blow past the column limit the rest of the file keeps to. Splitting by meaning keeps lines short and still keeps whole phrases together. When a clause-sized fragment now fits beside the KORVO_READER_ERROR( opener, I let the call re-flow. check_section_bounds and find_index move their arguments onto the opener line with the aligned continuation, and the overlap message keeps its broken-out layout. The arguments themselves stay the same, in the same order.

The real risk is changing the runtime string by accident. Each fragment boundary has to carry exactly one space, as a trailing space on the earlier fragment, with none dropped or doubled. The em dash in the overlap message has to survive as is. The number and order of format specifiers must stay identical, otherwise the ull casts and the %u arguments would drift out of step with the format. I'll read each message back as its concatenated form and compare it with what it produced before. For example, "spans [%llu, %llu) " followed by "which is outside this row group's region [%llu, %llu)" must still yield the old sentence.

The same treatment belongs wherever messages are wrapped this way. The elided-slot check on payloads_elided, the ARRAY selection_kind check, and the selection-section check in build_view have the same problem, so I'll re-cut those too to keep the reader consistent. Other call sites probably exist and still need a look. I won't touch the message wording, only where it breaks.

Because the output is meant to be identical, any existing tests that compare error text should pass unchanged. Whether such tests exist and how exact their matching is still needs checking. If coverage is thin, one full-string assertion is worth adding for a multi-fragment message, such as the overlap or plain-size error. It would take concrete offsets and check the entire rendered text, spaces and em dash included, so that a dropped space at any later re-split gets caught.